The command-line tool always waits the same fixed time for a controller's reply. There is no way to make it give up sooner on a line known to be dead, or wait longer for a slow controller or a slow link. I want a `--reply-timeout` option, in milliseconds, for the commands that talk to a controller. When it is left out, the wait should stay at today's 2000 ms. The option should refuse values that are not whole numbers within a sane range. It should also be rejected by commands that open no line, such as `ports`.

Today the option parser fills in the command, the port, node, file, `--yes` and `--baud`. It has no way to take the reply wait. The channel already exposes `replyTimeoutMs` and honours whatever it is given, so what is missing is getting a user's value from the command line to it. I'll add a `replyTimeoutMs` field to `CliOptions`, defaulting to 2000. It should accept both `--reply-timeout 300` and `--reply-timeout=60000`, the same two spellings the other options allow. The value then has to reach the channel each command builds, which probably means a look at where the CLI constructs its channel.

Bounds need care. Zero would make every query fail at once. A negative value or a fraction like 1.5 should fail the same way `--baud fast` does. I'll accept whole numbers from 1 through 60000 inclusive and refuse 60001. A trailing `--reply-timeout` with no value is a parse error. `ports` never opens a line, so it should refuse the option rather than quietly ignore it, consistent with the strictness the parser already shows for stray extras.

In the options tests, the full restore invocation should read back 300. A bare `search` should fall back to 2000. An `alarms` run with the `=` form should reach 60000, pinning that the upper bound is inclusive. The refusal list gets 0, 60001, -5, 1.5, the missing value and the `ports` case. Once the timeout is configurable, the CLI integration tests can probably run with a short timeout to speed up their silent-line cases. Any test that means to check the default wait would then call the runner without that shortening, and its comment should say so.